The editor core is wired together through a public `ports` struct. Whoever builds an `Editor` sets a dozen raw pointers one at a time, so nothing stops a port from being left null. The entry point, the startup test and the find-dialog test each repeat this wiring in their own way, and the startup test leaves several ports unset. The text control also takes the file system and codec even though it shouldn't need them.

The goal is that an editor cannot exist without every collaborator it depends on. It should be built in one step, and the entry point and tests should all build it the same way.

Today `wWinMain` default-constructs `Editor ed` and then assigns thirteen fields of `ed.ports` by hand. The about box and find dialog are constructed with a reference to `ed` before those ports are filled in. The startup test sets only the first eight ports with aggregate initialization, so file dialogs, shell, about, find dialog and font dialog are probably null there. Any code path that reaches one of them would crash rather than fail to compile. The real cause is that the editor's dependencies are optional by construction.

I want `Editor` to take all its collaborators up front as references, in a fixed order: text control, window, messages, settings, files, codec, layouts, clipboard, file dialogs, shell, about, find dialog, font dialog. Adding a null check per port is the alternative, but it just moves the failure to run time. The about box and find dialog have a cycle: the editor needs them, and they need the editor. I break it by constructing them with only the instance handle and calling `Attach(editor)` afterwards, the same way `frame.Attach` already works. `TextView` drops its files and codec arguments, because loading and decoding belong to the editor, which already holds those ports.

I'm using this move to also rename things away from the odd legacy names. The `core` headers split into `app` and `document`. `RichEvents` becomes `TextEvents`, and `frmForma_Form_Resize` becomes `OnResize`. `EditorState` becomes a `changingControl` bool, and the menu and font names get readable forms too. The explicit `ApplyCommandAvailability` call in `wWinMain` goes away. I need to check that `frame.Attach` or `RunStartup` still establishes command availability, otherwise menus start in the wrong state.

Several other places have to follow. The shared `EditorWithFakes` fixture must supply every fake, including the font dialog that the edit fixture used to add itself. The find-dialog test needs the editor built after the dialog member, so member order matters. The startup journal test has to build the full set of fakes. The existing startup-order test should keep pinning the exact sequence of steps. Its journal entries now say whether the font name was set by the program rather than printing a numeric state. The edit tests should check that each Change notification records whether the program was changing the control. The find-dialog tests should confirm the dialog still drives searches once attached.